The editor tests check a train whose track the station lacks in two scattered places. A train with no track at all has its own test. A train whose track the station does not have is buried inside the test about changing the station, reached by a roundabout route. Both cases should be checked side by side, through the same path: show a train with a track, then the one without. Nothing should be chosen, and confirming a change must keep whatever track the train had. The GTFS import UI tests also repeat their feed and station-picking setup, which should be written once.

Today ChangingTheStationKeepsTheShownTrack ends with a second scenario. It switches to a station with tracks 1, 4 and 23, selects the first entry, goes back, expects no selection, then confirms a note and checks the train still has "1tronco". Separately, ATrainWithoutATrackKeepsNone clears train 0's track. It shows train 1, whose list shows "1", then train 0, fires Timer1_Timer, and expects selected to be -1. After a note change it expects the track to stay empty. These are the same property: a stored track the list cannot show must not inherit the previous train's selection, and modificatr_Click must not overwrite it. They are tested in different ways, and the station-change version mixes in back() and a manual select.

I will fold both into one test, ATrainWithoutATrackOfTheStationKeepsItsOwn, that loops over the stored values "" and "7". "7" is probably not a track of the test station, while "1" is, since train 1 shows it. Each pass shows train 1 first, so a stale selection would be visible. Then it shows train 0 and lets the timer run. Each pass gives the note a different value, "x" plus the stored track, so the final check proves the confirm went through on that pass. It also checks that the track came back exactly as stored, empty or "7". The station-change test then keeps only its own concern, that the shown track survives a station change.

In the Qt import tests, both cases write the feed folder, point the file dialog at stops.txt, and pick Valmora on 6 March 2024 by hand. I will move those steps into two private helpers. The preview test also gains the row-count check on the station list that it skipped before.